Bulk investigation runs always look up one address at a time. A parallel mode is being built and will be switched on by the "Parallel" setting. Some callers still need a bulk run that asks one address at a time whatever that setting says. They need a way to force that on the workspace.

The workspace builds a TInvestigation in RunInvestigation from the ini values and hands it to the bulk run. The new Parallel field on the run will be filled from Ini.Parallel. Some callers of the workspace will still want strictly sequential lookups even when a user has turned the setting on, probably tests or other callers whose behaviour has to stay predictable. Changing the ini value for them would be written back to the file on exit. So I give the workspace its own switch, SetOneAtATime, which defaults to false. RunInvestigation then sets Run.Parallel to Ini.Parallel and not OneAtATime.

The switch sits next to SetGiveUpAfter as a plain setter and is kept as a member, so it applies to every later run, not just the next one. A test should check that with Parallel=1 in the ini and the switch on, the run gets Parallel false. It should also check that Ini.Parallel is left untouched.